When a sync upload fails partway, for example from a data-port error, a refused command or a dropped connection, the server may keep a truncated file. The next compare then takes it as already there and does not upload it again. The cut-short file should be removed from the server when that is still possible. When it cannot be removed, the user should be told which file was left behind.

The sync run reaches the connection only through virtual hooks. So far it can make folders, store files, delete, show progress and log, but it cannot ask whether the STOR in flight was actually opened by the server, whether that STOR's final reply is still pending, or whether the control connection can still take a command. The base class gives safe defaults for these: not opened, no reply awaited, connection answers. With those defaults it never knows that a DELE of the partial file is needed, or when it can be sent. I am adding three overrides in the connection class. SyncStoreOpened and SyncStoreReplyAwaited read the command socket's StoreOpened and TransferReplyAwaited. SyncConnectionAnswers is IsConnected and not closing.

Delegating to the socket keeps the protocol state where it already lives. The alternative is tracking 1xx replies again in the sync logic, which would duplicate that state. The closing check matters because every close path forgets the cut-short file instead of sending QUIT-racing commands. Separately, TreesListingReply should expose the data socket's FinalReplyText. Tests should pin down three things: a STOR that is opened and then fails gets a DELE only after its final reply; a STOR that was never opened gets no DELE; and a lost connection names the file in the error instead.